When some right-hand sides of the blocked conjugate-gradient solve converge before others, the solver packs the remaining columns down to exactly the number still iterating. The block products handle widths in groups of 16, 8, 4, 2 and 1, and each group reads the whole matrix, so an awkward leftover width such as 15 or 7 can cost more per iteration than a slightly wider block. Late iterations with a few stragglers should carry a width that is cheap for the products, while every column's solution and residual stay exactly as before.

Right now `iccg` runs the stop test for each of the `wa` active columns, writes out every column that is met, stopped by the key or budget, or has a zero residual measure, and copies the survivors' `col`, `rho` and `c` to the front. It then calls `compact` on `r`, `p` and `y` so the new width is exactly `kept`. That is the narrowest width, but not the cheapest. The block products split a width into groups of 16, then 8, 4, 2 and 1, and each group is a full pass over the matrix. Going from 16 columns to 15 turns one pass into four, so a single converged column makes each following iteration slower.

I will let stopped slots stay in the block as zero columns when that lowers the cost. I need a cost model: about eight columns' worth of work per group plus one unit per column, which is 8 times (v/16 plus the popcount of v%16) plus v. A small helper searches widths from `kept` up to the current `wa` and keeps the lowest, preferring the narrower one on a tie. For 15 of 16 it gives 16 (24 against 47), and for 7 of 8 it gives 8. It never goes above `wa`, so the buffers never grow. I considered always rounding up to the next group boundary, but that can go past `wa`. Searching only within the current width keeps the cost model as the single rule.

A carried zero column is marked with `col` equal to -1. The stop-test loop has to skip those, because `hist[col[a]]` would be out of range. The finishing loop also changes. It writes a stopped column out once and then sets its `col` to -1 instead of dropping it. It counts `kept` and `spare`, and only rebuilds the layout when there is a spare slot. When it rebuilds, it walks the slots in order. It keeps every live column and only as many -1 slots as the chosen width needs, and sets `rho` and `c` to zero for those. It compacts only if the width actually shrinks, then zeroes the carried columns in `r`, `p` and `y`. A column stopped this step still holds its old vectors, and zeroing makes sure A applied to it and the preconditioner keep it at zero. Compaction used to be skipped when `kept` was 0. Now I break out of the loop when `kept == 0`, which is clearer than relying on a zero width.

One risk I have to check in the update step: a zero column with zero `rho` leads to p·Ap of zero, and any per-column division there could give 0/0 and a NaN. The column is never written out, but a NaN should not appear at all, so that step probably needs a guard for a zero denominator. I need to check it. Zero `yy` in the skipped columns is harmless because the stop test never reads them.

What stays the same: each live column keeps its own `rho`, `c` and history through `col`. Results are written into `x` and `res` at the moment a column stops, and the back substitution at the end still runs over all `w` columns.

Tests should check `carried_width` on a few pairs, such as (15,16)→16, (7,8)→8 and (kept == was)→kept, and that it never returns more than `was`. A block solve where the columns converge at very different rates should give the same `x` and `res` per column as solving each column alone, with no NaN. Another case should stop all columns through the budget path and confirm the loop exits cleanly.